When Tallyvane is installed into a prefix the user can write, such as ~/.local, it keeps its settings file in that prefix's bin/ folder. That folder is writable and is not a system folder, so the program treats it as a copy carried on a stick. An installed program should keep its settings in $XDG_CONFIG_HOME or ~/.config under Tallyvane/. A Tallyvane.ini that is already beside the program should still be used.

Today ChooseSettingsPath returns the path beside the program in two cases. The first is when Tallyvane.ini already exists there. The second is when the folder is not a SystemFolder and access reports it writable. Otherwise it falls back to ConfigHome()/Tallyvane. The SystemFolder test catches /usr/bin, but not a user prefix like ~/.local/bin, so an installed copy there writes its ini into bin/. A longer list of system folders cannot help, because a prefix can be anywhere. I need a way to tell an installed program from a build folder or a portable copy. An install puts the program's data folder, share/tallyvane, beside bin/. So I check for programFolder/../share/tallyvane as a directory, using an error_code so that a missing or unreadable path just means "not installed".

The existing-file test stays first, so someone who deliberately keeps an ini beside an installed binary still gets it. The header comment needs rewording to match. A test should build local/bin and local/share/tallyvane under a temporary folder and expect the config path. It should then write local/bin/Tallyvane.ini and expect the path beside the program.